The two Linux video sinks, the OpenGL one and the X11 one, each keep their own copy of the same bookkeeping. That covers the render callback and cookie, brightness, saturation and contrast, scale mode, aspect ratio, margins and the decoded size, along with identical setters. The scale-mode rule that resets or seeds the aspect ratio is written twice, so a fix to one sink can miss the other. I want both sinks to share one implementation of this common state and behaviour, with no change to what callers see or how rendering behaves.

Today VideoSinkOpenGL and VideoSinkX11 both derive directly from PlayerBase::VideoSink and carry the same members: mCallback and mCookie, mDecodedWidth and mDecodedHeight, mBrightness, mSaturation and mContrast defaulting to 50, mScaleMode, mAspectNum and mAspectDen, and the two margins. Their setRenderCallback, setScaleMode, setAspectRatio and setMargins bodies match line for line. So do the inline brightness, saturation and contrast setters and the stub setViewOffset and captureSnapshot that return false. Each init stores the decoded size with the same four lines near its end, then seeds the aspect ratio from it when it is still zero. Each render ends by calling the callback with cookie and 0 if one is set.

I plan to add a Linux-specific intermediate class, VideoSinkBase under platform/linux, derived from PlayerBase::VideoSink. It will own that state and those overrides. It will also expose a setDecodedSize helper for the init tail and a notifyRendered helper for the callback invocation. Both sinks then inherit from it and keep only their own GL or X11 state. I considered pushing this into PlayerBase::VideoSink itself, which the code seems to invite. I'm holding off because other platforms' sinks probably implement these differently and I haven't checked them. A Linux-local base keeps the blast radius small.

The behaviour has to move exactly. setScaleMode with a nonzero mode zeroes the aspect ratio. With mode 0 it fills a zero numerator or denominator from the decoded size, independently of each other. setDecodedSize must keep the "only if still zero" seeding, so an aspect ratio the caller set before init survives. The defaults need to come over too: brightness, saturation and contrast at 50, everything else zero, callback null. notifyRendered must still pass 0 and do nothing when no callback is set. The X11 sink's own mSws* colour fields stay where they are, because they are its converter cache and not the requested values.

Both headers switch their include and base class, both constructors drop the moved initialisers, and the build needs the new file added. For tests, I want to pin down several things on each sink. A callback fires once per render with the registered cookie. Scale-mode toggling clears the aspect ratio and then reseeds it from the decoded size after init. A pre-init setAspectRatio is not overwritten by init.